The purge button in the currencies update dialog has no tooltip. Hovering over it gives no hint of what it does, and assistive tools have no description of it. Other dialogs' buttons are getting translated tooltips, so this one needs one too, in the user's language.

Right now OnInitDialog in CCurrenciesUpdateDlg binds purgeButton_ to kPurgeButton and does nothing else with it. The button carries no tooltip text. The sort-rubrics and convert dialogs are gaining tooltips on their buttons through SetToolTipText with strings looked up in the language module. For consistency, the purge button should follow the same pattern instead of getting hard-coded English. I'll add a text id next to the dialog's other ids in the anonymous namespace, 356 for the tooltip, and set it right after the Bind call.

The tooltip has to be set after Bind, since Bind is probably what attaches purgeButton_ to the real control. Whether text 356 exists in every language file still needs a look, and missing entries have to be added. A test could open the dialog and check that the purge button's tooltip equals Language().GetText(356).